The compile benchmark and the lexer benchmark each build their own synthetic program text. The two copies have already drifted apart: the lexer's version has hex literals, comments, `gt` and escaped strings, and the compile one does not. The two benchmarks should measure the same representative source, so that their results can be compared and the generator is maintained in one place.

Right now `generate(lines)` in the compile benchmark emits `lines / 10` ten-line functions. The lexer benchmark's `program(functions)` emits the same shape with richer lines: a `0x1F` literal, a `// totals` comment, `length(b) gt 3`, and a `"\t"` concatenation. So BM_CompileProgram never compiles those constructs, even though the scanner is timed on them. I'm moving the richer generator into a shared support header as `oxbench::sample_program(functions)` and calling it from both benchmarks. I'm keeping the lexer's variant because it exercises more syntax, and the compiler should be able to handle everything the lexer benchmark feeds it.

The shared helper takes a function count, not a line count. BM_CompileProgram therefore passes `lines / 10`, which keeps the same integer truncation as before. A comment records the ten-lines-per-function assumption. The compile numbers will shift somewhat because the source is richer, so the benchmark should be rebaselined. The new support header, and its build wiring into both benchmark targets, still needs adding. It is probably worth checking once that the richer source compiles without errors, since the benchmark loop would otherwise time the error path.